Once an enterprise is chosen, the main window never starts the automatic invoice poll, so the data panel and the backup-file import button do nothing. The start-up data source is read and then thrown away. Both imports should work for the chosen enterprise, starting from the data source set at start-up.

Right now main computes curDataSource from registry.StartupDataSourceStep() after the selection window is shown. It marks the value Q_UNUSED, so nothing ever receives it. The session lambda that builds the window sets the desktop, title and show, but never hands the window the registry, clock or enterprise name, so the window has nothing to build the poll or backup import from. The window now has setupImports, which takes those plus the data source and the enterprise file. I'll call it from the lambda, just before openWindow.

The catch is ordering. The lambda runs when an enterprise is chosen, which is after app.exec starts. The data source is computed later in main than where the lambda is defined. So I declare a QString curDataSource before the lambda and assign it afterwards instead of making it a const local. The lambda probably captures by reference, though I still need to check, so it reads the assigned value. Later changes go through DataPanel's dataSourceSaved signal, not this variable. A test should check that the poll gets the start-up data source.